The color point cloud and the texture-mask cloud each keep their own copy of the projection into the 2D image. The color path also blends out in-plane points on every half of every step. Both clouds should share one projection, still leave points in the 2D camera's plane black, and drop the per-half blend.

Today ColorPointRange splits each step into low and high double halves and calls project on each. That project computes the camera rows, then always uses IfThenElse on u and v against inCameraPlane. The halves are joined into floats afterward. maskSteps repeats the same row arithmetic in cameraCoordinate and has its own division. It tests for in-plane points once per step behind HWY_UNLIKELY.

I'll factor out the row product and the landing step. The landing step takes both halves, uses the mask path's single AllFalse test and returns joined float u and v. The color path's project should then take the whole Points and yield FloatVec, probably built from those two pieces. The mask path's cameraCoordinate keeps its SSE4-specific rounding and only reuses the row helper. A test should use a pose whose camera z is tiny, so that near points fall within kZeroTolerance and far ones land on a pixel. It should check both clouds against the reference at every vector level and require both black and colored points.